A client in a lobby can be pulled into a match it is not part of. Any snapshot from its server counts as a sign that the match is under way. That includes a late replay of the previous match, or one that arrives while this player or the host is not ready. A final score table repeated from an earlier match can also end the current one. The client should enter a match only from a snapshot that comes once its own player and its host are ready. It should accept final scores only when they fit what this match showed of its fighters.

Today MatchSeenUnderWay on the client treats a snapshot from its server as proof that the match has started. The server side already has a guard: it takes a client's command word only while every player of its lobby, as last heard, is ready. The client has nothing like that, so a stray snapshot from the match that just ended can still arrive after the result. That puts the client back into a match nobody is playing. I'll add a client-side helper, ReadyWithHost, that checks two things: this side's slot is ready, and slot 0 (the host) holds a real MSG_PLAYER_STATE with its ready flag set. Snapshots that come earlier are dropped for this purpose. I'm not requiring every player on the client to be ready, because the client only hears others through the host. The host's own readiness is the signal it actually has.

Final scores have the same problem, and the wire carries no match number. So I'll keep, per player, the fighter as the most recent snapshot since the first match frame showed it, in lastFighter and fighterShown inside MatchExchange. ScoresFitMatch then rejects a table in two cases: it arrives before any fighter of this match was shown, or it counts a player out of a survival match while that player's fighter was last shown with health or lives left. These arrays need clearing wherever the exchange is forgotten after a result.

In ApplyPlayerStates, an out-of-range record is currently kept with ready cleared. It should be dropped whole, so it neither counts a player nor reaches a match. The tests should cover a server snapshot arriving with nobody ready, with only this player ready, and with only the host ready, and none of those should enter the match.